The tests for the desktop-window step leave much of its behaviour unchecked. Today nothing covers several things the step should do. It should find a window by its instance name. It should find a window inside window-manager frames. It should judge a window's machine by host name. It should treat a hidden window as not closed. It should leave alone programs that outlive their connection or have no known local owner. It should pick the credentials file and group correctly. It should refuse more malformed or redirected displays. Each of these should be pinned down, so that regressions in code that acts on another user's programs are caught.

Today's tests have gaps. The search test checks only the WM_CLASS class, in either case. The owner test refuses one forwarded window, from "outra-maquina", and nothing more. The close-wait test uses only a window that ignores the request. The hung-program test only checks that the process exited somehow. The network test tries four display spellings. The fake-server test covers the abstract name and a socket file owned by another user. Each of these leaves a branch of the step free to drift. I want every decision the step makes about finding, owning, closing and refusing to have a case that fails when the decision changes.

On finding, a window should match by its instance name as well as its class. Window managers wrap clients in frames that have no class, so the search must look through two levels of frames but not three. I'll test both depths so the limit is exact. Window 0 should count as no window, and asking to close it should succeed. A window that is already gone should also report as closed.

On ownership, a plain mismatch on "outra-maquina" is weak. The machine name should be compared ignoring letter case, either whole or by its first label. So an upper-case copy of ComputerName() and the name plus ".local" both count as here. The first label plus "x" does not. A window with no WM_CLIENT_MACHINE at all is taken as local. Windows with no known local owner must be left untouched by the full step, not just by WindowProcess. That covers a network client, a forwarded window, and any window on a server without the X-Resource extension.

On closing, a program that hides its window when asked, as tray programs do, has not closed. It should get the whole wait like one that ignores the request. When the step drops a hung client through the server, the test should check that the client exited normally and was not killed by a signal. A client that survives losing its connection is a separate outcome. The step should report it as disconnected with the pid, leave the process running, and the window should be gone.

On credentials and display, an empty or unset XAUTHORITY should fall back to $HOME/.Xauthority. With neither variable usable, the step should refuse with a message saying so. The step should take the group of the file owner's account. If the account has no entry, it should use the file's group, and if that group is root's it should refuse. The network test gains these spellings: a letter before the number, a trailing dot, a dot followed by a non-digit screen, and ":-1". ":0" must not be called non-local. A socket file that root owns but another account listens on should be refused by the listener's credentials.

Much of this needs test-support work. TestWindow needs options for an instance name, frames, no machine property, surviving disconnect, and a hide-on-close behaviour. XvfbDisplay needs a way to run without X-Resource. FakeServer needs a root-owned-file variant. I'll also add a relay case in which the socket file and the abstract name lead to different processes. The connection must be refused, and the number of open descriptors must not change. Finally, the broken-connection test should capture stderr to confirm that Xlib prints nothing of its own.